On Linux and other non-Windows systems, the "Backup Saved To Disk Location" message prints the data path with mixed separators, for example "/srv/mivra\Data.mdb". Users should see the path the way their platform writes it, with "/" throughout. Windows output should stay exactly as it is now.

Rollover::run builds the saved-backup message by appending state.DataPath directly after a carriage return. That string goes to setLblmsgCaption and to the information dialog. DataPath is probably put together with a hard-coded backslash, so on non-Windows hosts it comes out as something like "/srv/mivra\Data.mdb". I don't want to change how DataPath itself is stored. Other code still uses it to reach the file. So the path gets converted only where it is shown. A shared helper in the platform Paths header fits, because the windowless listing, its rollover line and printPlan show the same kind of path. On Windows the helper must return the path unchanged. Elsewhere it turns "\" into "/" and merges a "/\" pair into a single separator.

The existing tests expect "C:\Prog\Data.mdb" literally. The form test, the main-run dialog test and the windowless stdout and stderr tests should compute the expected text through the helper so they pass on every platform. The helper's own test should cover mixed separators, "/\", a drive letter, a bare file name and the empty string.